Several socket tests need a local port that nothing answers on, so that a connect is refused. Today they take a port that happens to be free when asked and connect to it a moment later. In between, another process or a parallel test can start listening there, and then the "refused" connect succeeds and the test fails for no reason in the code under test. These tests should get a port that stays unanswered for as long as the test uses it, so that they are reliable when run in parallel.

Right now this file calls `FreePort()` and passes the number straight to `Connect` in three places. The refused-connect test expects `kConnect`, no connection, and the socket still created. The I/O-timeout table test relies on a refused connect to leave an open but unconnected socket before it exercises `SetIoTimeout`. The failed-second-connect test expects a second connect to a dead port to drop the existing connection. `FreePort()` only returns a number. Nothing reserves it, so the refusal is not guaranteed, and that race is the flakiness. The other files that reach for a dead port have the same problem, and some use fixed ports such as 9 or 8080, so they need the same treatment.

I'll switch to `testsupport::ClosedPort`, an object whose lifetime covers the port and which gives the number through `port()`. I'm choosing an object rather than another function returning a number because a bare number can't keep anything held. The guarantee has to last until `Connect` returns, so it makes sense to tie it to scope. How `ClosedPort` keeps the port unanswered still needs a check in the support code. I'll confirm that it really refuses connections rather than accepting them.

Lifetime is the edge case that matters. Each `ClosedPort` must be declared before the `Connect` call and stay alive through it. In the timeout loop it is built per row inside the loop body, so each iteration gets a fresh one. In the failed-second-connect test the name `closed` is already taken by the lambda's captured result, so I'll call it `nothing`. The assertions stay as they are: `kConnect`, `IsConnected()` false, `created` true, and the stored timeout values. Only the source of the port changes.